The sketch window cannot save a drawing as PDF, and the code that writes a sketch file by its extension exists only inside the command-line sketch command. The windows and the command should save through one shared routine, so that formats and behaviour stay consistent. The windows also need PDF output, sized as one page.

The print header today offers only sketchImage and writeSketchSvg. The CLI keeps its own private Format enum and writeSketch. That function opens a QSaveFile, writes DXF text, SVG or PNG, cancels on failure and otherwise commits. The sketch windows need the same whole-or-nothing save, and they also need PDF. Copying the switch into the window code would let the two drift apart. So I'm moving the extension lookup and the writer into the print library as sketchFormatOf and writeSketchFile. The enum gains Pdf, and the comment should say the PDF is a single page as large as the image at 96 dpi. Every format except DXF needs a QGuiApplication, so the comment notes that as well.

The CLI keeps its behaviour by aliasing Format to the shared enum and mapping Pdf to Unknown. The command still accepts only svg, png and dxf, and its messages say so. Tests should check that the extension match ignores case, that an unknown extension gives false and leaves no file behind, that a PDF has one page of the expected size, and that the CLI still rejects .pdf.